The export dialog's format list names several formats after programs that read them rather than after the files they actually write. The Excel entries are the clearest case: there are three of them, 5.0, 7.0 and 8.0, yet all three write the same workbook. Other entries need fixing too. "MS Word" is really RTF saved with a .doc extension, "MS-DOS Text" is CP852 text, and the PDF entry is called "Acrobat". A few labels have typos ("rodzielone", "tablulacji") or double spaces. Users should see honest, correctly spelled names and only one workbook entry. Reports that already have an older Excel code stored must still open the dialog on that workbook, not fall back to PDF.

Today OfferedFormats lists fifteen entries, and three of them are Excel entries that differ only in name and filter text. The dialog constructor in rapExport reads the stored format code. If the code is not among the offered formats, it is replaced with kPdf through std::none_of. So once the 5.0 and 7.0 entries leave the list, a user with 22 (kExcel50, as the old listed order puts 22 first among the Excel codes) stored would silently land on PDF. That is the real risk in shrinking the list.

I'll keep kExcel80 as the single listed workbook, since it is the newest code, and move kExcel50 and kExcel70 into the unlisted table in FindFormat. Both get the same "Arkusz XLS" name and filter, so anything that still resolves them by code gets consistent text. I'll add a small OfferedCode helper next to FindFormat. It maps the two older Excel codes to kExcel80, returns a listed code unchanged, and returns kPdf for anything else. The dialog then uses that helper instead of its own none_of check, and its algorithm include moves to the format source. I could patch the constructor alone, but that mapping is format knowledge and belongs with the table, where it can be tested directly. The header comments that mention "the fifteen" need to drop the count.

The renames are PDF as "PDF"/"Dokument PDF", the DOS text as "Tekst DOS, CP852", and Word as "RTF z rozszerzeniem DOC". I'll also fix the CSV and tab-text spellings and collapse the double spaces in the HTML filters. Paginated text and XML keep their unlisted entries, and code 3 stays unknown.

The format test should pin down the new listed order, thirteen codes with 30 standing for all of Excel. It should check name and filter pairs for the renamed entries, and that kExcel70's filter now reads the workbook text. It should also cover OfferedCode for 50/70/80 going to 80, a listed code going to itself, kPaginatedText going to PDF (it is known but not listed), and an arbitrary 77 going to PDF. In the dialog test, the hard-coded list count of 15 becomes OfferedFormats().size(). I'll add a stored "22" case there, expecting the workbook and the .xls ending.